The secret cache keeps a generation row for every profile name it has ever been asked to unlock, and never removes any of them. A long-running agent therefore accumulates memory without bound. Rows should exist only while an unlock of that profile is in progress.

Today bump_generation does insert_or_assign on the generation map, so every unlock leaves a permanent row. The comment defends this on the grounds that lock_all must be able to void unlocks of profiles that have nothing cached yet. That only needs a row while an unlock sits between taking its generation and store_if_current. So I am splitting the first half into begin_unlock, which creates or reuses the row, sets its generation and counts the unlock in flight. A matching end_unlock decrements that count and erases the row at zero. A count is needed rather than a flag, because two concurrent unlocks of the same profile must not drop the row the other still relies on. bump_generation keeps serving lock and only updates an existing row. The counter stays shared and only increases, so a recreated row never reuses an old generation.

In unlock, end_unlock has to run on every exit, including a failed presence check, so I am putting it in a scope guard. The assert in store_if_current now rests on the row being held by the in-flight unlock. The test probe mirrors both halves. store_if_current also ends the unlock, and a new generation_rows accessor lets a test check that the table is empty once unlocks finish. It should also pin down that overlapping unlocks keep the row until the last one ends.